Finding the element nearest a value in a sorted vector and in a sorted matrix column uses two separate copies of the same binary search. The vector version has no guard for an empty vector. Both lookups should follow one rule: an empty input gives 0, and a tie goes to the higher position.

Today TVectorOf<T>::FindInSortedVector runs its own binary search over positions 1..NrOfElem(). It returns an exact hit if the search lands on one. Otherwise it picks the closer of the two bracketing neighbours using Distance, with hi winning a tie. With no elements, hi starts at 0, so the loop is skipped and GetVal(1) and GetVal(0) are read on an empty vector. TMatrix::FindInSortedColumn repeats the same loop for doubles. It does guard FNRow == 0, but the tie rule and the bounds logic now live in two places.

I plan to move the search into one template, FindInSorted, that takes a span. It returns 0 when the span is empty and measures distance as the fabs of the double difference. Both callers will delegate to it, and the matrix keeps only its column-index check. I still need to confirm that Elements() yields a std::span<const T>, and that every T used with the vector converts to double. Tests should cover:
- an empty vector and a zero-row matrix column, both returning 0;
- a single element returning 1;
- an exact hit;
- a tie going to the higher position;
- a descending sort;
- a value outside the range clamping to the end element.